The provider source does not follow the formatting the rest of the code is moving to. It uses four-space indentation, puts the pointer star next to the name (`const char *`), and lets lines run long before wrapping. The signature code, the curve cache and the public header have the same problem. Mixed styles make diffs noisy and reviews slower.

I want this file, and its neighbours, brought to one consistent style. That means two-space indentation, the pointer star attached to the type, lines wrapped to a narrower width, and short `case` labels kept on one line. Behaviour must not change at all.

The file sets up the provider. `smprov_query` maps an operation id to an algorithm table. `smprov_gettable_params` and `smprov_get_params` report the name, version, build info and status. `smprov_teardown` deletes the `SmProvCtx`. `LoadOnce` registers the built-in provider, loads "default" and then the SM provider, and sets `?provider=` as the default property. `smext_provider_init` finds the core's libctx getter and allocates the context. None of that logic is wrong. The problem is presentation: four-space blocks, right-hand pointer placement, and lines long enough that the `smext_provider_init` signature and the `LoadOnce` condition run far to the right.

I apply one mechanical style across the whole file rather than touching only the lines I happen to edit. Fixing lines piecemeal would leave a file that is half one style and half another, which is worse than either style. I am doing the same pass over the signature context code, the SM2 curve cache and the header declaring `smext_provider_init` and the `smext_provider_op` enum, so everything reads alike in one go. This is probably best done with the formatter rather than by hand. Then the result is reproducible and a later check can enforce it.

The rules in play:
- Indentation drops to two spaces.
- `case` labels are indented inside the `switch`. Each short label sits on the same line as its `return`, so `smprov_query` becomes a compact table of operation-to-array pairs.
- Pointer and reference declarators attach to the type: `OSSL_PROVIDER*& prov`, `auto* ctx`, `static_cast<SmProvCtx*>`.
- Long expressions break at operators. The `||` chain in `LoadOnce` splits one condition per line, and the final `&&` return continues on an aligned line.
- The `new (std::nothrow) SmProvCtx{...}` expression moves to its own continuation line.

Edge cases are all about not changing meaning. String-literal concatenation with `SMEXT_PROVIDER_NAME`, in `kProperties` and in the default-properties string, has to stay intact across any wrap. Comments must stay attached to the code they describe. That includes the "once, thread-safe" note on the function-local static in `smext_provider_load` and the explanation of why the core context can be cast to a library context. In the header, trailing comments on the enum members get realigned. The values of `SMEXT_OP_*` and their order must stay exactly as they are, because observers index by them. I also check that the `extern "C"` declaration of `smext_provider_init` still matches its definition after both are rewrapped.

Nothing else needs to change functionally. The dispatch table and the algorithm arrays are left as they are, and the observer's acquire/release pairing and the curve cache's double-checked locking are reflowed but not altered. I still need to confirm that any other sources in the project get the same treatment, or are already compliant. Otherwise the inconsistency just moves elsewhere.

For verification, the build must produce the same behaviour. The existing provider tests should pass unchanged: loading the provider, fetching SM3, SM4 and SM2, and observer callbacks. Running the formatter in check mode over these files should report no differences, which pins the style so it does not drift again. A quick review of the object code or test output is enough. There is no new behaviour to cover, so I add no new test cases beyond the format check.